A TMX map whose tileset has no image, whether it lacks the image element, has an empty source, or has a source such as "." that names a folder, should be rejected clearly: the map loader answers null, with one log line that names the layer and the tileset. Today the folder path goes on to the texture cache as if it were a picture.

Today `initWithTilesetInfo` passes `tilesetInfo->sourceImage()` straight to `CCTextureCache::addImage`, and only a null texture is logged, as "cannot load the tileset image". An empty source resolves to the map's own folder, as "." does, so the texture cache is asked to decode a directory or an empty name. That gives a misleading message at best, and probably worse on some platforms. I check before loading. An empty string means there is no image at all, so it gets its own "has no image" line. A path for which `platform::isDirectory` is true gets the same wording followed by "('…' is a folder)". Either way the method returns false, which the header already promises for what the layer cannot draw. I check here rather than in the texture cache because only this code knows the layer and tileset names the log should carry. It also needs the Files header.

The header comment should list "a tileset without an image or whose image cannot be loaded". A test should build a map with each of the three tileset forms and expect a null map. The no-image-element case should log the plain message. The empty-source and "." cases should log the message with "(" after it, since both resolve to the folder.